Three things around the readings window need fixing. The status line sits on the grid's bottom edge, so it hides rows and the horizontal scroll bar. Its long sentences are also cut off. Printing a large table builds every page at once, which took about 25 MiB here. The preview may also change as new records arrive. Printer Set-up and Print use the same dialog, so the user cannot tell which one only keeps choices and which one prints. The status line should sit above the scroll bar, Print should use little memory, and the two dialogs should label their buttons plainly.

Today the status place is a line drawn inside the host's frame along its bottom edge, and it follows the host's size. On a wide table such as CUSTOMER.DB the horizontal scroll bar also sits at that edge, so the line covers the bar, the last row, or both. It also shows the full sentence, so at the design size the text is cut at the right edge. I want the grid to leave a band for the line between the viewport and the scroll bar, one line high per cause. The rows should end above the band and the last row should still scroll into view. Each line shows a few words, and the tool tip holds the full sentences. I considered only raising the line above the bar by the bar's height, but that still covers rows and breaks when the bar is hidden. Shrinking the viewport is the honest fix. That needs a grid subclass, StatusGrid, that owns the status place. The status place's own tests then have to move to it.

The window test should cover both a scrolling table and one without a scroll bar (DECIMAL.DB). When the bar is hidden, the line should end at the grid's contents bottom. The test checks that the line lies below the rows, above the bar and inside the contents rect. It checks that childAt at the line's centre returns the status label, so nothing is painted over it. Each line must fit the label's contents width. The first line should begin with "Recording paused", and the tool tip must contain the table's readOnlyReason. Reopening Velmarbdb.DB should hide the line again.

For printing, I will lay out and paint the report one page at a time, from a snapshot of the table taken at Print. Keeping all pages in memory is what costs the heap. Reading the live table while painting would also let records that arrive later slip into an open preview. The test writes 40,000 records, which makes 1,082 pages. It samples heap use through mallinfo2 during progress, after the preview shows, and after saving as PDF. It then requires the peak to rise by less than 8 MiB and to keep less than 2 MiB once the preview closes. malloc_trim before the first reading lowers the baseline noise. This ties the test to glibc, which I accept for this suite. In the preview callback I send one frame and check that pageCount does not change. Afterwards the PDF must start with "%PDF", no errors may be raised, and the Print button must be enabled again.

The dialogs need a test that uses the real ones rather than recorded messages. I will go through DialogMessages with a helper that catches the next modal box. For set-up, the test reads the OK button's text, sets the "copies" spin box to 3 and clicks OK. It expects setUpPrinter to return true and printer.copyCount to be 3. For Print, askToPrint should open the print dialog with a "Print" button and the copies still at 3. Pressing Escape must make it return false, so nothing is printed.

One edge case matters: if the printer's output file already exists, the dialog may ask about it before accepting OK. So the test points the printer at a report.pdf that does not exist yet. Accelerator ampersands are stripped before comparing the button text.

These tests also need some extra includes: dialog button box, label, printer, push button, scroll bar, spin box, malloc.h and algorithm for std::max. The status and dialog tests show and hide the window themselves, so the window does not stay visible for the tests that follow.